When the clock opens a window while another program is in front, the window is placed as if there were no active window. This is because only this program's own active window is known. On X11 it should open near the window the user is actually working in, on that window's monitor. Sessions where that place cannot be read should keep working as they do now.

Right now ActiveWindowRect looks only at QApplication::activeWindow(). If that is null or not visible, it returns nothing. A desktop clock rarely has focus itself, so the opening-monitor logic usually gets no active window and falls back to other signals, probably the pointer. On Wayland the pointer is unavailable too. What is missing is a way to read another program's focused window. That lookup is platform-specific, so I would not put X11 calls into the monitor code. I am adding an ActiveWindowPlace interface and a UseActiveWindowPlace setter, in the same pattern as UseDesktopWorkArea and its static pointer.

The setter is registered from the X11 entry point next to X11WorkArea. Our own visible active window still wins. With no place registered the result stays nullopt, so other sessions behave as before. The header comment should spell out this order. A test should check three things: our own window takes precedence, a fake place is used when we have no active window, and nullopt comes back when none is set.